Long camera passes, such as reading or writing a whole LUT or loading a settings file, cannot be stopped once they start. Pressing Cancel in the progress window, closing the program, pulling the cable, or getting a run of unanswered requests all leave the pass sending request after request until every timeout runs out, which can take minutes. The pass should end promptly after the request under way, send nothing more, and report that it stopped.

Today the command layer owns the serial channel, and SendLine passes the line straight to channel_.SendLine. Nothing in it knows whether a long pass should keep going. Each QueryText or SetValue simply waits out its own timeout. So a loop over kLutEntryCount entries keeps going through cancel, close or a dead line. I want one stop object that the command layer owns and hands out through Passes(), so the LUT transfer, the CLI load, and the dialog's Cancel and close handlers all share the same state. I could give each loop its own flag, but then the hang-up case and the unanswered-requests case, which only the command layer can see, would never reach the loops. Keeping it here also lets the stop hold requests back at the source. While it is holding, every request fails at once without sending, and a loop that misses a ShouldStop check still cannot go on sending.

For this I move SendLine out of line so it can check the stop first. I add NoteUnanswered(timeoutMs) so that timeouts are counted in a row. I also add a lineWasUp_ flag so the timer tick can see the channel go from open to closed. I keep request_ so that what was under way can be named when the pass stops. Callers then need to check Stopped(), to abort the progress window and to return kExitFailed from the CLI load. Tests should pin down several things: a Cancel mid-pass stops after the current request, requests fail without sending while the stop holds, an answered request breaks the run of unanswered ones, and outside a pass requests go through as before.